Several source and test lines run past the project's column limit, and a few short function bodies sit on one line while similar code elsewhere is laid out differently. The form-wiring code in this file is one of the worst cases: long connect calls and lambdas run well past the limit. I want this file, and the others affected, brought into one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, InitialiseProgramState loops over a braced list of bitmap addresses and resets each to an empty size. WireEvents builds two helpers, onClick and onToggled, which connect a button signal to a lambda that runs the member handler through RunHandler. It then assigns the Image1 callbacks and connects MenuItem6's triggered signal the same way. Several of these statements are single lines that run far past the limit, the onClick and onToggled connect calls and the MenuItem6 connect most of all. The bitmap list breaks at a point that does not match the formatter's own wrapping either.

I want a purely mechanical fix. Each overlong connect call breaks after the receiver argument, with the lambda on its own continuation line. The OnMouseMove lambda gets a braced body over three lines, like the OnMouseWheel assignment below it. The bitmap list rewraps so that the second line begins with OilRowsBitmap. I am not restructuring the wiring, for example by adding a helper that would shorten the MenuItem6 connect. The goal is layout only, and any logic change would hide inside a formatting pass. The same rules apply in the header declarations, the posterize and scroll code and the tests. Long EXPECT messages move onto a continuation line, and one-line free or member function definitions in source files get full bodies. Short inline members inside class bodies, such as Shown in the test fixture, can stay on one line.

No test needs new assertions, because nothing observable changes. The existing suites must pass unchanged. I also want a run of the formatter over the tree to leave every file as it is, which shows the layout is stable.